Recordings now write every stretch of input, including long quiet gaps such as the pauses between tracks or dead air, and that wastes space and forces manual trimming. Users want a skip-silence choice: when it is on, nothing is written while the input stays below a chosen dBFS level for longer than a chosen time. The on/off state, threshold and hold time should be saved with the other recording settings so they survive a restart.

The settings file keeps recording options in one Recording element, described by the RECORDING_KEYS table. Each format gets its own child, and each value is stored as itself through RangeKey or TableKey. RecorderSettings is gaining SkipSilence, SkipSilenceDb and SkipSilenceHoldMs, and the settings page and the command line will both use them. The saved file has to carry them as well, or the choice is lost on restart. The table is the natural place for this, so I add a SkipSilence child with On, ThresholdDb and HoldMilliseconds. All three are RangeKeys: On from 0 to 1, the threshold between SKIP_SILENCE_MIN_DB and SKIP_SILENCE_MAX_DB, and the hold between SKIP_SILENCE_MIN_HOLD_MS and SKIP_SILENCE_MAX_HOLD_MS. These bounds are shared with the spin controls and the --skip-silence parser, so the three places cannot drift apart. I also widen the comment above the table to mention the new child.

Storing plain dB and millisecond values fits the existing rule: numbers are the values themselves, not positions in a table. An out-of-range or missing value should probably leave the constructor defaults in place, which are off, -45 and 2000. I still need to check how RangeKey handles bad input. A test should save and reload the three values, and should show that a threshold outside -80 to -10 or a hold outside 500 to 60000 is not accepted.